A test helper that makes every thread of a pool run one task has a lifetime race. The test can return and destroy the helper while a worker thread is still inside its wait. The fix should keep the test from finishing until every worker has fully left the helper, so the test stops being flaky or crashing.

Rendezvous lives on the test's stack. Each task calls arrive(), which bumps arrived_, notifies, and waits until arrived_ reaches count_. waitAll() waits on that same condition. The moment the last task arrives, waitAll can wake, return, and let the test tear down the Rendezvous. Other workers may still be inside cv_.wait_for, re-checking the predicate or re-taking mutex_. They then touch a destroyed mutex and condition variable.

I'll add a second counter, left_, that each task bumps after its wait returns, and make waitAll wait for left_ to reach count_. The notify_all after the bump has to happen while the lock is held. Once the lock drops, the waiter may see the final left_ and destroy the object before a notify issued outside the lock could run. Each arrive waits up to 10s before leaving, so waitAll's timeout goes to 20s to cover that plus slack. A sanitizer run of the pool test is probably the best way to check that no access outlives the rendezvous.